When two processes share one data root and both put letters into the same mail queue, letters get lost. Each process reads the queue's counter only once, when it starts, so both pick the same names. Each write then silently replaces the other's letter. Sixteen letters go in and only some of them come out. Every letter put into a queue must survive under a distinct name, whatever else is writing to that folder.

Today `MailQueue::Put` builds a name from `next_`, writes it with `WriteAtomically`, and only then increments. `WriteAtomically` fills a temporary file and uses `renameat` to move it into place. That rename replaces whatever already holds the name. `next_` is seeded in the constructor from the last existing entry plus one, so two queues opened on the same spool start from the same number. Neither one can see the other's later writes, so their puts collide and the later rename wins. The fix has to happen at the moment the file is placed. Rescanning the directory before each put would still leave a race window.

I'll factor the body of `WriteAtomically` into a shared helper that can place the temp file either by replacing or by using `renameat2` with `RENAME_NOREPLACE`. The no-replace case reports EEXIST back through a `taken` flag, and I'll expose it as `WriteNewFile`. The temp file must still be unlinked on failure. `Put` then loops: take `next_++`, and try that name. If the name is taken, it moves on to the next. On any other error it returns an empty string, as it does now. The test opens two queues on one spool and interleaves eight puts from each. It checks that all sixteen names are distinct and non-empty, that sixteen entries exist, and that eight of them read back as coming from the second queue.